The test and benchmark code uses a `k` prefix on its named constants, for example `kLandscapeDiagram`, `kApplicationSymbol`, `kProvidersScript` and `kAutoTargetSeconds`. That clashes with the naming style the rest of the project follows, where constants are plain lowerCamelCase names. The mixed style makes the test helpers read inconsistently, and new tests tend to copy whichever form they see first. The test and benchmark constants should follow the project convention, and the tests should behave exactly as they do today.

The landscape test header in `km::test` declares `inline constexpr` constants for the diagram type, 140, and for the symbol types: application 160, service 772, domain 770 and component 771. It also declares two TABULAR scripts, one for the providers of a service and one for the providers that a service plan changes. `LandscapeTest`'s constructor passes the diagram constant to `bench.createDiagram`. Every one of these names carries the `k` prefix. The same pattern appears in the analytics test header, in the auto-landscape test's file-local scripts, and in the benchmark's target-seconds and providers script. I want to drop the prefix and use plain lowerCamelCase, keeping each remaining word as it is, so `kLandscapeDiagram` becomes `landscapeDiagram` and `kProvidersScript` becomes `providersScript`. This is a pure rename. No values or script text change.

The real hazard is collisions. A few bare names are generic enough to clash: the analytics header's `kTitle` and the colour constants would become `title`, `white` and so on once unprefixed. There I add a descriptive word instead (`titleText`, `whiteColour`, `redColour`, `greenColour`). Both test headers define an application-symbol constant with the value 160 inside `km::test`. They keep the same name after the rename, as before, so if a translation unit ever includes both, it still depends on the two inline definitions agreeing. Each header also has its own services or providers script, which I need to check against the file-local names in the test sources. `servicesScript` in the auto-landscape test is at file scope while the analytics one lives in `km::test`. That probably only matters where a using-directive brings both into view, and I should check for that.

Every use site has to be updated, including derived fixtures such as `AutoLandscapeTest`, which inherit from `LandscapeTest`. Clang-format will realign the continued string literals. Nothing needs a new test: the existing suites and a benchmark build passing unchanged is the proof that behaviour holds.